After the chosen folder is removed, a later removal of an unrelated folder can wipe the highlight of a folder the user has chosen since. Only the removal of the folder that is currently chosen should leave nothing highlighted, so the visible choice stays trustworthy.

In the rowsRemoved handler, m_zvolenaOdebrana records that the chosen folder went away, and m_odebirani marks that a removal is in progress. The handler lowers m_zvolenaOdebrana through std::exchange before it calls dirDoc->selectionModel()->clear(). Clearing moves the current index once more while m_odebirani is still true, so it counts as part of the removal. Whatever reacts to that move probably sees the flag already down and raises it again. The handler then returns with m_zvolenaOdebrana still set. The next removal of any folder clears the selection, even though the user has chosen a new folder in the meantime.

The fix is to call clear() while the flag is still set, and lower m_zvolenaOdebrana only after it. m_odebirani is still reset last. This makes std::exchange and the <utility> include unnecessary. I still need to check the handler that sets the flag, to confirm it is what re-enters here. A test should remove the chosen folder, choose another one, remove a third folder, and check that the second choice is still highlighted.